A rename run over a big folder cannot be stopped once it has begun. The user has to wait for every ticked file to be renamed, and the caller gets no sign of how far the run has got, so it cannot show progress. Callers need a way to follow how many renames are done out of how many, and to stop the run cleanly between renames. What is already renamed should stay renamed and logged so Undo can take it back. The run should report the stop the way it reports a failure, marked as cancelled. No file should be left under a temporary name.

Today runRenames builds a Run from the folder, the rows and the result. Both paths go straight through their step order to the end and never ask the caller anything. withoutLog loops over the planned steps. The logged path works in batches whose entries are written and synced on a second thread. The only early exit is a stop on a failure of the whole folder, recorded in m_out.stoppedBy. So the run can only be stopped by a folder failure, and a caller has no hook for progress or for a stop.

The signal I want is a callback the caller passes in: told done and total, and returning false to stop. I'll add a defaulted RunProgress parameter to both runRenames overloads, so existing callers keep compiling. The listing/preview overload will forward it, and Run will hold a reference to it. A single helper, cancelled(done, total, row), calls the callback. If the callback refuses, it sets stoppedBy to the current row's formerName with ECANCELED, unless stoppedBy is already set. The stop then reads like a folder failure, and callers and the header comment can treat it as one stopped by a failure. I prefer this to a separate cancelled flag on the result, because whatever already handles stoppedBy keeps working, and Undo is doing the same thing with its own progress callback.

Where to ask is the delicate part. A cycle parks its first file under a temporary name, and its closing step, Move::OutOfTemp, brings that file back out. If a stop can land on that step, a file could be left stranded under the temp name. So I skip the check for OutOfTemp steps and only ask before other moves. In withoutLog the check goes before the step and breaks the loop. In the logged batch path it goes after the refused check and before the step's written log status is looked at. There it calls stopAfter with the batch so the log stays consistent with what was done, and returns item.step so the caller knows where the run ended. The done count is the step index and the total is m_plan.steps() (or steps in the unlogged loop). So the count includes OutOfTemp steps even though those are never asked about.

Edge cases: a stop before the first rename must leave every file as it was. A stop inside a chain must leave the chain's tail renamed and its head untouched, since chains run from their end. If stoppedBy is already set by an earlier folder failure, the cancel must not overwrite it.

Tests should cancel at 0, 1 and 3 of four independent renames and at 2 in a chain, check the files on disk, and check that stoppedBy carries ECANCELED. They should also check that Undo of a stopped logged run restores exactly what was renamed. The undo tests will pin down the matching stop on the undo side.